Mapping a Windows path name to a host path gets slow on names with thousands of folders. The cost grows faster than the name, and each component costs a file-system look-up, even when the result could never be opened because the host refuses any path of PATH_MAX bytes or more. A name longer than any Windows path is also processed in full. Such names should map to an empty result at once. Names within reach, including long ones that ".." brings back under the limit, must map as they do today.

Today `PathMap::ToHost` returns empty only for an empty name. For anything else it settles the drive, turns a relative name into an absolute one through the current folder, and splits the rest into components, dropping "." and resolving "..". It then builds the parent folder by calling `Join` once per component. Each call returns a fresh string holding the whole path so far, so building the path is quadratic in its length. If neither the exact path nor its parent exists, it walks every component again, calling `Exists` and possibly `FindIgnoringCase` on each, and again rebuilds `host` through `Join`. A name of tens of thousands of "\a" components therefore costs a great deal of copying and one look-up per level, all to produce a host path no system call will accept.

I want two early answers. First, a name longer than the longest Windows path (32767 characters, which I keep as `kMaxWindowsPath` on the class) is rejected together with the empty check. Second, before splitting into components or doing any look-up, I compute the host path's length in one pass over `rest`. Each real component adds its length plus one for the '/', and empty and "." components add nothing. The drive root's length goes on top, and the '/' is counted once when the root already ends in one. That case is Z:, whose root is "/". If the total is PATH_MAX or more, `ToHost` returns empty. Case-insensitive matching only swaps a name for one of the same length, so the estimate matches the path that would actually be built.

".." is the awkward case, because it can shorten the result. I could simulate a stack in that pass, but that repeats what the component loop already does. Instead, `HostLengthBelowRoot` gives up and returns 0 as soon as it sees "..", so the normal path runs, and the `kMaxWindowsPath` cap still bounds how much work such a name can cause. I compute `DriveRoot(drive)` once and reuse it to seed `host`.

For the names that pass, I replace the copying `Join` with an in-place `Append` that adds a '/' only when the folder lacks one. `Join` keeps its meaning but takes the folder by value and calls `Append`. The parent loop and the resolving loop both append into one string. In the resolving loop, a case-insensitive match appends the found name and moves on; otherwise resolving stops and the part is appended as written, which keeps the old behaviour. The relative-name recursion passes back through `ToHost`, so both limits apply to the absolute form too. The header comment on `ToHost` should say which names now come back empty.

The tests should pin exact bounds. On Z:, "/" plus PATH_MAX - 2 characters is PATH_MAX - 1 bytes and must map unchanged; one more character must give empty. A name of about 60000 characters of "\a" under C: must give empty without hanging. A name that climbs with "\abc\.." two thousand times must still resolve to drive_c/Intranet under the prefix, and adding `kMaxWindowsPath` more characters must give empty. The test file needs <climits> for PATH_MAX.

The same deep names reach the folder-making helpers, which recurse and copy the path once per level. I am reworking `ForceDirectories` and `MakeDirectoryPath` to climb iteratively over prefix lengths and then create the missing folders top down. Their tests should create a couple of thousand levels and stop when a file is in the way.